The command-line crawl and the background crawl job each repeat the same steps after fetching: skip refused crawls, finish the audit and history, and write the page cache. These copies have already drifted in how they treat an empty cache path. They should behave identically, so a fix in one cannot miss the other.

Right now CrawlCommands::crawlSite and CrawlJob::run each hold their own copy of the post-fetch steps. Both skip the rest on CrawlResult::End::Refused, call Crawler::finish with result.finished, and then save through CrawlCache::save. But only CrawlJob checks for an empty cachePath before loading or saving. The reading of the earlier pages is also duplicated, again with the empty-path guard in CrawlJob only. I'll move the tail into a static Crawler::file that returns the save failure, or empty, and the loading into CrawlCache::earlier. Both put the empty-path rule in one place.

The command line then still reports the German error message, and the job stores the result in outcome.cacheFailure. A refused crawl must give an empty string, since it changes no history and no cache. Tests should check three things: a refused crawl leaves history and cache untouched, an empty path writes nothing and reports no failure, and a normal crawl saves pages that earlier() reads back by address.